Cancelling a copy leaves a half-copied file behind with no word to the user. On a send, the cut-short file stays on the PVR under its real name. On a receive, the partial file stays on the PC under the final name, where it passes for the whole recording. After Cancel, the user should get a notice naming the file that is incomplete and saying how to finish it. A received part should be kept as NAME.part so it cannot be mistaken for the whole file. Copying the file again and choosing Resume should complete it.

Today the Cancel test for a send expects no prompt at all once the job ends as Cancelled. Nothing tells the user that a.bin on the PVR holds only part of its data. On the receive side, the engine renames what its attempts wrote to NAME.part only after the last retry of a failed receive, in KeepReceivedPart. A Cancel probably never reaches that path, so the PC file keeps its final name with only some of its bytes. That is the case the existing comment warns about: a partial file under the final name would pass for the whole one.

I want the cancelled job to end with a single NOTICE that names the cut-short file. For a send, the file stays where it is, because a resume on the PVR looks for it under that name. The text says it is incomplete and to copy it again and choose Resume. For a receive, the file is moved to NAME.part and the text names both paths. The renaming loop is already in KeepReceivedPart, so I'll split it out into KeepPartsOfThisFile, which both the failure path and the cancel path can call. A separate CutShortText builds the notice. The resume advice becomes one shared string so the failure and cancel texts cannot drift apart. I prefer this to writing a second renaming routine for Cancel alone, because then there is only one rule for what counts as a part and where it goes.

The edge cases decide whether a notice is shown at all. A receive that has written nothing leaves an empty file, and that file should simply be removed; there is no part to keep. On a send, Cancel can come before any send task of the current file has started, and then nothing on the PVR is incomplete. So I'll track whether a send task of this file began, in m_bSentThisFile, and show no notice when there is nothing to name. The notice has to come after the job has actually stopped, so the part's size is final when it is renamed.

Other places change too. The window test's Cancel now has to expect a NOTICE box naming "\n3.mp3" on the PVR, answered by a CMessageBoxAnswerer. The header needs the new members and declarations.

The tests should pin down the exact notice texts, for both a send and a receive. For a send, after the faults are cleared and Resume is answered, a rerun should finish both a.bin and b.bin with no further prompt. For a receive, I'll slow the emulator to 4096-byte chunks with a 10 ms delay and wait until the PC file has bytes before cancelling. After Cancel, the final name must be gone and the .part must exist and be shorter than 300000 bytes. The resumed receive must then produce the right contents and remove the .part. It must log a second task whose offset is above zero, which proves the part was resumed rather than copied again from the start.